Our test helpers can build Teal containers and write them to disk, but they cannot read a container back. When the writer under test produces a file, the only way to look inside it is through the project's own reader, so a fault shared by both goes unnoticed. I want the test support to open a container's bytes without the reader: its directory, its plain information area and each block's plain contents, failing loudly when the bytes do not match what the header and directory claim. I also want the sample comments to state the exact bytes, so tests can assert them.

Today `buildTealContainer` fills a `TealContainer` with the image, the info, CRC and block offsets, the directory, the block offsets and the plain block bytes, and `writeTealContainer` writes that image and hands the container back. The plain information area is computed during the build but not kept, and `TealDirectoryEntry` has no equality. So even with a decoder, a test could not simply compare a decoded container against a built one. I keep the info bytes, without the CRC word, in a new `info` member set by the builder, and give the entry a defaulted `operator==`.

The decoder has to rely only on the format, not on the reader's code. It reads the header words big-endian: the entry count as two bytes at offset 8, the info size as two bytes at 10 and the key word as four bytes at 12. From these it derives the same three offsets the builder lays out. The directory, info area and CRC word come after the header and are deciphered together as one stream starting at position 0. I then split the info out and parse each 16-byte directory entry. Each block is deciphered separately from its directory offset over its directory size, unpadded, so `plainBlocks` compares directly with what the builder stores. The directory offsets go into `blockOffsets`. I leave the CRC words as stored. A test that cares about them can check them itself.

For damaged input, the part extractor throws `std::out_of_range` when a range runs past the end. Header reads use `.at`, so a short header throws as well. That makes `truncatedInDirectory` and `truncatedInBlock` images fail instead of yielding garbage. A container with no blocks should still decode to an empty directory and the info area.

Tests should pin down that decoding the bytes of a built container gives back the same directory, info, block offsets and plain blocks, and that truncated images throw. Separately, I am making the sample comments exact: signature entries carry byte 1 equal to 0xB0 plus the state and byte 2 equal to 0x22, with the listed IDs and names. Login table byte i is i * 7 + 1. I still need to confirm the sample builders really produce those values before tests rely on them.